When a whole file is digested (no byte limit), the only result is its MD5. Whole-file comparisons need a stronger hash as well, one that can be trusted where MD5 collisions matter. It should come from the same read so that no file is read twice. It should also travel with the MD5 through caching and through reuse for the same file.

Today CDigestLanes reads each file in steps. It feeds every step into one of the CMd5Lanes lanes, and when the remaining count reaches zero, Refill stores m_lanes.Digest(lane) in the job. Nothing else sees the bytes. The single-threaded ComputeDigest path works the same way with one CMd5. A SHA-256 computed later would mean a second pass over the disk, so I will give each lane its own CSha256 and feed it the same buffer and step in ReadStep. Begin resets it when the lane starts a new job, and Refill stores its Final into the job's new strong field when the lane finishes. I only make the hashers when m_limit is 0, so prefix digests pay nothing. An unset pointer per lane is the test for whether to hash.

A lane that ends early because of a stop request or a failed read never reaches Final. That is fine, because Begin resets the lane's hasher before its next file. The phase code also has to carry strong alongside digest everywhere: cache hits, same-file outcomes, CopyOutcome, the on-the-spot path (passing a pointer only for the Full kind), and Take. A test should check that a whole-file job's strong value equals the SHA-256 of the file. It should also check files that span several steps, lanes reused for consecutive files, and that limited runs leave strong zeroed.